The asset generator's source files each declare their own private pi constant with the same name, `kPi`, inside an anonymous namespace. Some of them also share other private helper names. When several of these files are compiled together as one translation unit, as in a unity or jumbo build, the duplicate names collide and the build fails. I want every file's private helpers to be uniquely named so a combined build compiles. The generated meshes and images must stay exactly the same.

In this file, `kPi` is a 3.14159265f constant in an anonymous namespace. `spiky`, `saucer` and `heartShape` use it to step angles around a circle. That is fine when the file is compiled on its own. The image and model sources that change alongside it each declare an identical `kPi` in their own anonymous namespaces, though. The props and borders files also each define a private `Def` struct, and the props file defines a `biscuit` helper. If the build merges sources into one unit, probably to speed up compilation, all those anonymous namespaces become the same namespace, and the names are redefined.

One option is a single shared pi in a common header, or `std::numbers::pi_v<float>`. The shared header adds a dependency between files that are currently self-contained. The standard constant depends on the language standard in use, which I would still need to check, and it might differ in the last bit from 3.14159265f, which could nudge generated vertex positions. Another option is to exclude these files from the merged build, but that only hides the problem. I'll prefix each file's constant with its area instead: `kModelKitPi` here, and `kImagesTexturesPi`, `kModelsBordersPi` and so on elsewhere. The literal stays the same, so the output cannot change.

Every use in this file has to move to the new name, or the compile breaks: the spike angle, the eight saucer lights, and the 48-step heart outline. Any other anonymous-namespace names that clash across files need the same treatment. A test should confirm that a merged build compiles, and that the regenerated meshes and images match the previous output byte for byte.